The UDP datagram socket used for network MIDI only works with IPv4. Sending to an IPv6 peer such as "::1" fails, and IPv6 senders are not reported correctly. Sessions must work with IPv6 peers wherever the host supports it. Received sender addresses must compare equal to the address the peer is known by, and their text form must use the bracketed "[addr]:port" notation.

Today UDPDatagramSocketFactory::open probably binds an IPv4-only socket. The existing test shows that literals and names are resolved later on the loop, but nothing exercises IPv6. Sending to {"::1", port} probably fails in sendTo. Even if a datagram arrived, the sender NetworkMIDIAddress would probably carry an IPv4-mapped or wrongly formatted host. I plan to open a dual-stack socket. The receive path should unmap v4-mapped addresses so IPv4 peers still compare equal. NetworkMIDIAddress::text() needs to bracket IPv6 hosts so the port separator stays unambiguous. Resolution and formatting code both still need a look for places that assume AF_INET.

Some CI hosts have no IPv6 loopback. The test therefore skips when sendTo to "::1" returns nonzero, instead of failing. It opens two sockets on port 0 and sends one byte from a to b. It then runs the queue for up to two seconds, waiting for the datagram to arrive. It asserts that the sender equals {"::1", a's local port} and that text() is "[::1]:" followed by that port.